Just looking at a day in the calendar window creates that day's folder on disk. This happens when the window first opens on today, when a day cell is clicked, when the month or year step buttons are used, and when the arrow keys of the document list move between days. Browsing leaves a trail of empty day, month and year folders in the diary. I want a day's folder to appear only when something is first saved, linked or dropped into it, so that merely viewing a day leaves the diary on disk unchanged.

Right now the calendar window tests assert that folders appear just from looking at a day. FirstStartBuildsTheDiaryAndShowsTodaysMonth expects paths::dayFolder(2008, 2, 28) to be a directory next to the diary, vkData, vkPreferences, modules and applicationSupport folders. ClickingADayCellSelectsItAndMakesItsFolder expects the clicked day's folder to exist afterwards. StepButtonsWalkMonthsAndYears expects a folder for every day it lands on. ArrowKeysOfTheDocumentListStepThroughDays expects folders for 1 March and 29 February 2008 after walking across them. So selecting and showing a day is tied to creating its folder, probably through makeSelectedDayFolder on the selection path.

One option is to keep creating folders on selection and then remove empty ones when the user leaves the day. That is fragile: an external program could put something there in between, and the cleanup would run on every move. I would rather have listing and showing a day never touch the disk. Each writer makes the folder at the moment it writes: saving a document, renaming one, dropping links onto the list. The day list then has to cope with a missing folder by showing no rows. Once it does, the guard in refreshDiaryFilesAfterMove that returned early for a folderless day is no longer needed, because the listing itself makes nothing.

There are edge cases. The trashed-document panel opens on the shown day and really does need a folder. I want that folder to be provisional, so it goes away again if nothing was saved into it. A drop that ends up linking nothing, such as the root folder, which has no name to link under, must leave no folder behind. The first real link must create the day folder along with any missing year and month folders above it. When a folder changes underneath us, the list should be taken again only if the listed names actually differ, so that our own saves and renames do not reload it twice.

The DayDrop tests and the Calcndar code are part of the same move. The other places that assumed the shown day already had a folder still need checking one by one: memo saving, the edit paths, and anything that writes next to dayFolder().

In the calendar tests I will make every one of those expectations the opposite. At first start, the diary and its support folders are still directories and the preference files are still present, but today's day folder does not exist. Clicking a cell still selects it, bolds it and tints the memo for a past day, yet creates no folder, so I will rename that test to ClickingADayCellSelectsItAndMakesNoFolder. The step buttons still enable the right cells and check the right one, with no folder for any step. The arrow keys still move between days and keep focus on the table, leaving 1 March and 29 February without folders.